Printing a note whose line has no natural break, such as a very long unbroken run of characters, gets dramatically slow. The wrapping code finds how much of the run fits on the current line by measuring the entire remaining text and then shortening it one character at a time. Each printed line therefore costs work proportional to everything still left. A line of a hundred thousand characters needs billions of bytes measured. Printing should cost roughly one line's worth of measuring per printed line. The output must stay exactly the same: same line breaks, and no double-byte character split.

Today `OutputRun` starts with the whole remaining run and calls `TextWidth` and `TextHeight` on it. While `CurrentX + width` exceeds `RightEdge`, it steps back with `CharPrev` and measures both again on the shorter prefix. With ten characters per line and a run of N bytes, the first line alone measures about N²/2 bytes, and every later line does nearly the same over what is left. That is the quadratic blow-up. The wrap logic itself is correct; only the way it searches for the break point is expensive.

The fix rests on one property: a longer prefix of whole characters is never narrower than a shorter one. So "fits" is monotone in the number of characters, and I can search instead of scanning down from the end. I put this in a private helper, `FittingLength`, which returns the byte length of the longest fitting prefix. It doubles a character count until a probe fails or the run runs out, then bisects between the last good count and the first bad one. Character boundaries are gathered lazily in a vector only as far as the doubling reaches. As a result, the bytes walked and measured stay proportional to what actually lands on the line, not to the whole run. A plain binary search over the entire run would need every boundary computed up front, which is linear in the run on each line and still quadratic overall. Doubling first avoids that.

The boundaries have to agree with how the old loop stepped, or the line breaks would shift. The old loop used `CharPrev` backwards. Going forwards, I need a character length that treats a lead byte plus the next byte as one character only when they decode as one, which is what `DecodeShiftJis` can tell me. The old `FirstCharLength` took any lead byte followed by another byte as two, which probably does not always match. I replace it with `CharLength(text, pos)`, and use that both for the boundaries and for the fallback where a single character is wider than the whole line at `CurrentX == 0`. Width and height are then measured once, on the chosen part, for the line-height update and `TextOut`. The old loop recomputed height at every step, but only the final value was ever used.

A few edge cases need care. If even the first character does not fit, the search returns zero and the existing break-line path continues to work. If the whole run fits, the search returns early on the probe that reaches the end. A run shorter than the probe count clamps the probe to the last known boundary. The header needs the declaration and `<cstddef>` for `std::size_t`, and the source gains `<algorithm>` and `<vector>`.

The test should pin down both output and cost. I'll print one line of 100,000 'a' characters followed by "bcd". First it should check that the text drawn across all `Text` log entries, joined, equals the line exactly, so nothing is dropped or duplicated at the breaks. Second, it should have the recording canvas count the bytes passed to `TextWidth` and assert the total stays under ten times the line length. The old behaviour fails that bound by orders of magnitude.